The unit tests for database save and reload requests do not build on Windows, because they set environment variables with a call that exists only on POSIX systems. The same pattern appears across other test files. The whole test suite should build and pass on Windows as well as Linux, with each test file covering only what its heading says. That way platform regressions are caught by the same tests on every platform. Today this file also holds a test for the own node's names, which does not fit its subject.

Today `SaveReload::SetUp` calls `setenv` for `PVN_REPEAT_ATTEMPTS` ("5") and `PVN_REPEAT_PAUSE_MS` ("1") with overwrite set, then calls `Scripted::SetUp`. The comment notes these are read once per process, on the program's first save or reload, so they must be in place before the base setup runs. `setenv` and `unsetenv` are POSIX only, so this file fails to compile on MSVC. The node-services tests and the local database tests have the same problem.

Scattering `#ifdef _WIN32` with `_putenv_s` through every file would repeat the same branch everywhere. Instead I want one small test-support helper that sets and unsets variables on both platforms. It should take the same name, value and overwrite arguments as `setenv`, so each call site changes only in the function it calls. I keep the same values, the same overwrite flag and the same order before `Scripted::SetUp`, so the once-per-process read still sees them. The include of the machine-name spy header gives way to the new environment helper header.

The `Identity` test reads the own name through `pvn_get_myname` and the physical name through `pvn_get_my_physical_name`. It counts `pvn_get_machine_name` calls through the machine-name spy and checks the null-argument status. None of that is about saving or reloading, so I take it out of this file and narrow the header comment to "Database save and reload requests." I still need to check that the identity calls stay covered elsewhere, probably alongside the node services. The remaining save/reload tests, such as the database name read of `A_DBNAM`, should run unchanged and give the same results on both platforms.